At present, every float track fed to the meter pool has its NaN and infinite samples zeroed and counted in non_finite, with no way to opt out. Callers that check how non-finite input is handled, such as tests, cannot choose. Silencing should be something each track asks for, and the decoding and programme paths should keep today's behaviour.

Today meter_pool_flush runs zero_non_finite on every pending block whose track format is TRACK_FLOAT. It does this in the caller's thread before any item reads the block, and it adds the count to track_meter::non_finite. Whether samples get rewritten therefore depends only on the format. Nothing on the track_meter lets a caller turn it on or off, and the comment on meter_pool_append promises the zeroing for every float track. I add a silence_non_finite bool on track_meter, defaulting to false, and gate the flush on both the format and this flag. The rule stays that only float samples are looked at, because samples converted from integers can never be NaN or infinite.

Because the default is off, every place that builds a meter for decoded audio has to set the flag, or it silently loses today's protection. I set it in lumescope_select and in lumescope_set_programmes after track_meter_init_loudness. Any other place that constructs a track_meter probably needs a look too. The test helper sets the flag whenever it is given a non_finite out-pointer. A test should pin down three things: NaN and infinite values are measured as 0 and counted when the flag is set, the count stays 0 when it is not, and integer tracks are never scanned.